Starting a child process always goes through the process library's default launcher. That gives us no say in how children are created, which matters when spawning from a large, multithreaded parent. Spawning should go through a launcher we control, with the public spawn API and its error handling unchanged.

Right now `ChildProcess::spawn` builds the `bp::process` in place. It passes the executor, program path, args and the `process_stdio` bundle straight to its constructor, and adds a `ChildEnvironment{}` only when `own_variables()` is non-empty. Because the constructor picks the default launcher itself, neither branch lets us choose how the child is started. I want both branches to go through one launcher object that returns the process, which the optional then takes by move. The reason is probably to use a posix_spawn-style launch instead of a fork-based one. I could add launcher arguments at each call site, but a single callable is simpler and keeps the two branches the same.

The stdio object stays non-const, since launchers may skip initializers they cannot call. The new launcher still needs a look to confirm it honours the stdio and environment initializers the same way. Spawn failures have to keep surfacing as `boost::system::system_error`, so that the catch still calls `close_all()` and returns `fail` with the message. Tests should cover spawning with and without own environment variables, correct stdin/stdout/stderr wiring, and a nonexistent program returning an error with the pipes closed.